Producing the per-payer statements for a large studio is slower and heavier than it should be, and its cost climbs faster than the studio grows. Every statement keeps its own copy of its line texts, so both halves of a shared entry store the same text twice. The plain-text form is also built as a list of pages, then flattened into a list of strings. I want the statements, their pages and their text produced with effort proportional to their size. The output must stay exactly as it is today: the same statements in the same order, the same lines, totals and check.

Today CStatementsBuilder walks the report's charges once and adds each line straight to its payer's CStatement, held in an unordered_map keyed by person number. Each statement owns a vector of lines and an itemTexts string. A half share copies the same text into both payers' strings. Collect then walks the person list, moves each found statement into the output, and adds the studio's account last. Moving the statement out leaves an empty one behind, so a second person record with the same number gets no statement. Totals are summed again per statement through TotalCents.

The cost comes from the number of separate objects. Every charged payer has a hash node and a statement with two growing buffers of its own. On the writing side, PageOf builds a CStringList per statement, and StatementsText builds all the pages and then moves them into one more list. The report writer has already dealt with this kind of cost by sending lines to a sink. The same fix fits here.

I want one flat layout. Each line's text goes into a single shared text table in CStatements, added once per charge, so both halves of an entry point at the same item. Payers get dense numbers in order of their first charge, and each charge is recorded as a payer number plus its line. Collect then assigns statement slots in person-list order, with the studio last. A second record whose number already has a slot is skipped, which keeps today's behaviour. Next it counts lines and sums cents per statement and takes prefix sums for firstLine. Finally it places each charge into one lines vector, in arrival order, so each statement's lines keep the report's order. This counting placement avoids sorting and per-statement vectors. LinesOf hands out a span for each statement. Persons without charges never get a payer number, so they get no statement, as before. The payer check can use FindReferencedPerson in place of the explicit -1 test.

For output, I plan one function that writes through the line sink: a page break, the studio name, the heading, a blank line, the lines and the total. It reuses one text buffer. The "Nobody is charged anything." page and the closing total and check lines follow exactly as before. StatementPages becomes a pages sink over that function. StatementsText becomes a text sink that ends every line with LF, so it now returns a std::string, not a list of lines. Its callers need a look for that. The sink classes now living inside the report code should move to a shared header so both places can use them. The CSV writer only needs to read lines and items the new way.

Some details need care. CStatement::kind becomes a string_view, so I need to confirm that what PersonKind returns outlives the statements. If it returns a temporary string, this breaks. The reserve estimate in ExpectLines is only a hint. When prices are hidden, the output is still the single kStatementsPricesHidden line. I should also check that the text sink's page break gives exactly one empty line between pages and none before the first.

Tests should pin down that the output is unchanged. They should cover statement order, person-list order with the studio last, and lines in report order within each statement. Half lines must appear on both payers' statements with the same text. A duplicated person record must get no second statement, and per-statement and overall totals must hold, including the check sentence. The empty case, the hidden-prices case, the blank line between pages with LF endings in StatementsText, and identical CSV rows also need coverage.